Today a video recording's picture can only be drawn through OpenGL in the pane. That is costly where OpenGL is done in software. The player should be able to draw the picture by itself into a native X11 window instead: scaled by the processor, with no OpenGL, and still switching the picture on and off as drawing starts and stops. Alongside this, the pane should be able to report how many frames were shown.

The VideoOutput interface only knows attach() with a resolver for OpenGL functions, detach(), and render() into a framebuffer. Everything assumes a GL context current on the UI thread. With Mesa's software OpenGL, the render API path is probably the expensive part. mpv's own x11 output, embedded through a window id, scales on the CPU and needs no GL at all. So I add an attachWindow(window id) that returns false when the player cannot use the window. The window must stay alive until detach(). detach() now has to undo either kind of attach.

Once the picture is drawn by the player itself, the pane no longer counts frames in render(). I add framesShown(), which the mpv side estimates from the frame number less dropped frames. The header comment has to say that calls still run on the UI thread, but the shared-context rule applies only to OpenGL. On the mpv side, isDrawing() must count a window as drawing, and detach() must switch the picture off before the surrounding window may go. A test should check three things: attachWindow after attach detaches first, detach clears the window, and framesShown is zero when no window is attached.